The region copy in CopyRegion gets the device pixel ratio from the paint device, and that query goes out to the screen. Copies should land pixel-exact using only what the painter already knows about its transforms, so they never depend on the screen.

Today, when the quick drawImage path is not taken, CopyRegion saves the world transform and replaces it with a translation by full's offset times a 1/dpr scale. The dpr comes from p.device()->devicePixelRatio(), and that call ends up asking the screen. It also assumes the device transform is exactly a uniform dpr scale. Both the screen query and that assumption are what I want to remove. The painter already holds the answer. full is probably the combined transform, world times device. So the world transform whose product with the device transform is the bare translation is the translation times full.inverted() times world. That needs no device query and no guess about the device transform's shape.

full has to be invertible. The condition that guards the fallback path still needs a look to confirm it only lets near-translation transforms through. The saved world transform must still be restored afterwards. A test should paint into QImages with several devicePixelRatio values and a translated painter, check that the copied pixels match the source exactly, and check that the world transform is unchanged after the call.